The options dialog has no way to pick the folder where the docked (ActiveSync) device's files live. Users need to choose that folder, or go back to the media device the desktop mounts, for the docked link only. The choice must be saved to the settings, because the connector reads it from there before it connects. A folder that cannot be saved and read back intact must not be accepted.

Today OptionTextsFrom fills the dialog's texts only from the settings table's option labels, and TakeOptionTexts writes only those values back. So the device folder never reaches the dialog and never comes back from it. The "asyncroot" setting has no option label, so I give OptionTexts its own device_folder field. It is copied in, and it is taken back only when it can be stored. An empty text is valid: it means the desktop's media device. An invalid text leaves the previous folder in place. The connector reads the folder from the store, so a value that gets cut short or split at a line break would quietly point it at the wrong place.

The check I need is "reads back whole": shorter than kReadBufferBytes and acceptable to the store. RememberLastFolder already does its own size test, so I'll move that test into SettingsStore::ReadsBackWhole and share it. IsStorableDeviceFolder wraps it for the dialog. Tests should cover four things: a long value and a value with a newline are both rejected; clearing works; no message is shown; and after SettingsChanged the store holds the folder.